When the native entry that builds a trajectory from raw knot and control-point pointers is told to take ownership of them and wrapping the knot vector fails, the control-point array is leaked. Every array handed over with ownership should be released on any failure.

Today `from_ptrs_entry` wraps the knot vector with `wrap_storage` first, then the control points. With `owner` set, the caller has given up both arrays. If the knot wrap throws `python_error`, `cpts` has not been adopted by anything yet, so nobody frees it. Once `knot_storage` exists it is held by a `Ref`. So if the later `cpts` wrap fails, I expect the knots to be released with it. I also expect `wrap_storage` to release its own pointer when it fails, since an owning call hands the pointer over. That needs a look before I rely on it.

The fix is narrow. I catch `python_error` around the knot wrap only, free `cpts` with `PyMem_Free` when `owner` is nonzero, and rethrow. A catch-all that frees both arrays is tempting, but it would probably double-free the knots if `wrap_storage` already disposed of them. A null `knotvector` skips the wrap, and a null `cpts` is fine to pass to `PyMem_Free`. With `owner` zero nothing may be freed. A test should force the knot wrap to fail with ownership and check that no memory is lost. It should also check that a non-owning call leaves the caller's buffers alone.